The grow entry point accepts malformed input without complaint. Type-code vectors that are missing, numeric, too long, or contain NA or empty entries get through. A response or covariate matrix with the right number of elements but transposed dimensions is read in the wrong order. Vectors longer than expected are quietly truncated. If the options word passed to grow has the anonymous-forest bit set, data preparation can skip steps that growing needs. Grow should reject each of these malformed inputs with a clear parameter error and always prepare its data in full, so that bad calls fail loudly.

Today checkCodes returns at once when the value is R_NilValue, whatever the count needed. It accepts character, integer or real vectors. Its only length check rejects vectors that are too short. Longer vectors pass, and the surplus is ignored. A real or integer vector is also the wrong kind of thing to read codes from. I want codes to be a character vector of exactly `needed` elements. NULL should be allowed only when nothing is needed. Every element should be neither NA_STRING nor an empty string, so that a missing code fails at the entry point rather than deeper in the engine. The error names the element, one-based, so the caller can find it.

The argument helpers realVectorArgument and integerVectorArgument use the same "at least" rule. I am changing them to require an exact length and updating their header comment to match. A response or covariate vector with extra trailing values usually means the caller built it from the wrong data, and truncating it hides that. Every caller of these helpers now gets the strict check, though. Any place that passes a deliberately oversized buffer would start failing, so those call sites still need a look.

Exact length is not enough for the matrices. An n-by-p covariate matrix and a p-by-n one have the same element count. copy2DObject reads column-major into p columns of observationSize rows, so a transposed matrix would scramble the data without any error. I am adding checkMatrixShape and calling it after the length check for both the response and covariate matrices. I want the dim attribute checked only when it is present. A plain vector of the right length is still acceptable, because the R side may pass flattened data and I don't want to break that. When dim does exist, it must be an integer vector of length 2 matching rows and columns. A negative or NA dimension turns into a huge unsigned value when cast, so it fails the comparison as it should.

For the options, the anonymous bit describes a forest restored without its training data. A grow call always has its data, so bv_tarnixGrow clears OPT_ANONYMOUS from BV_RF_opt right after reading it. Clearing it is better than rejecting it: the bit is meaningless for grow, and this way a stale options word built elsewhere still works. I am also calling checkGrowArguments, from a new grow_checks header, just before processDefaultGrow, so that checks spanning several arguments run before defaults are filled in. What exactly belongs in it is its own piece of work.

The edge cases are these. When needed is 0, both NULL and a zero-length character vector pass. The comment says codes are single letters, but the check only rejects empty strings. Multi-character codes still pass here, and I am not claiming otherwise. The parameter errors go through fatalParameter, the same path as the existing ones.

Tests should cover several cases. The description vector should be rejected when it is NULL, numeric, one element short, one element long, contains NA, or contains "". A covariate matrix with the correct total length but transposed dim should be rejected, while a dimensionless vector of the same data should be accepted. A response vector one element too long should now fail. Finally, grow with the anonymous bit set in the options should produce the same forest as without it.